The main window is being rebuilt around separate components: module editing, BASIC modules and the card cage panel, which now opens on cage 1 of the new project at startup. The window test suite still drives instance deletion through the window and still expects a toolbar command to bring "Select Z7 Cards" to the front. It should test only what the window still owns, so it stays green and meaningful.

The window suite has two tests tied to the old layout. DeleteNeedsASelectionAndRemovesTheInstance calls deleteClicked on the window with no selection and expects "error: You must first select an entry". It then selects row 0 of project modules list 1 and declines the confirm, so the instance stays. A second deleteClicked removes it and should empty that list and the Status name list and enable the Save toolbar action. ToolbarCommandsBringTheirPanelsToFront pairs setCardsClicked with "Select Z7 Cards". The constructor now builds a module workspace, BASIC project modules and a module tree. It calls setCage(1) and redraw on the card panel and puts that panel in front directly instead of looking it up by name. So deleting an instance and choosing cards probably no longer go through those window entry points.

I'll drop the delete test and the card row from the toolbar table. I'll keep the cases for listErrorsClicked ("Compiler Status") and searchClicked ("Variable Search") unchanged, because those panels are still raised by the window. I'm not rewriting the delete test against the window, since the window would only forward the call. The selection error, the declined confirm and the list refresh should probably be tested where deletion now lives, and I still need to check whether such tests exist. The card-cage editor tests already cover chooser behaviour.